When a tab is dragged and dropped, the tab strip reports it only as a numbered event with an index. The owner then has to read the drop point, the target strip, or the list of dropped folders back from the strip, and some of these are valid only while the event is being delivered. This is easy to misuse: the values can be stale, or already cleared, if the owner keeps them or pumps messages. The favourite bar has the same problem with its drop point. Each of these reports should carry its own data directly.

Today the strip funnels everything through onEvent(int event, int index). The data that goes with an event is kept in members and read back through accessors. DropPoint() returns the last drop location. DropTarget() names another window's strip, but only while the move-to-window event is being delivered. DroppedFolders() holds the folders dropped on "+", again only during delivery. In DropTab the strip stores dropPoint in a member and picks an event code with DropEvent. For a move to another window it sets dropTarget, raises the event, and clears dropTarget afterwards if the strip still exists. A shared_ptr<bool> lifetime detects whether the owner destroyed the strip inside the handler. FavBar works the same way, with kFavEventMove and its own DropPoint().

The cause is that a single untyped event channel cannot carry per-event payloads. State that is valid only during delivery makes this worse. Every new kind of drop would add another member and another "only while" rule. The owner's handler has to know which accessor goes with which code. Nothing stops it from calling DropTarget() later and getting null.

I plan to give each kind of report its own std::function with its data as parameters. A tab dropped on this strip gets onTabDropped(tab, dropPoint). A drop on another strip gets onTabDroppedOnOtherStrip(tab, dropPoint, otherStrip). A drop outside every strip gets onTabTornOff(tab, dropPoint). Folders dropped on "+" get onFoldersDropped(folders). A choice in the star's drop-down gets onFavouriteChosen(favourite, action). FavBar gets onFavouriteMoved(favourite, slot). onEvent stays for the plain events that carry only an index. The accessors and their members then go away.

I could keep onEvent and add only the payload parameters, but a wider signature would still mix unrelated meanings. Separate callbacks also let DropTab switch on a landing kind from TabLandingAt instead of comparing event codes. The lifetime check has to wrap every callback now, not just one. So I will move the shared_ptr logic into a small OwnerCalls helper that both controls include. RaiseEvent becomes a one-line call through it that still returns false when the owner destroyed the strip. Every Call site must stop touching members once it returns false. DropTab and the favList callback return right after the call, so that holds.

There are two edge cases. First, the folders are passed by const reference, so the vector must outlive the callback even if the owner shows message boxes and another drop arrives in the meantime. The drop code should probably build it as a local, not a member, and that needs a look. Second, a drop onto another strip must pass the window handle found under the point, the `under` value, not this strip's own handle.

Other code has to change too. MainWindow must connect the new callbacks to MoveTab, MoveTabToWindow, DetachTab and OpenPath, and its OnTabStripEvent cases for the old codes should go. The favourite list's Open callback now yields (favourite, FavouriteAction), and that type probably lives with the list. FavBar drops kFavEventMove and reports the slot directly. The tests should check several things. A drop on the strip's own tab row raises no onEvent and exactly one ThisStrip drop with the right tab and the cursor's screen point. A drop on another strip reports that strip's HWND, and the point maps to that strip's intended tab. A drop over no strip tears off. The input-test fixture needs a drops record that all three callbacks feed.